Read and starred state syncs badly between devices. Applying a downloaded sync record can undo what I just did on this device: an article I read or starred moments ago flips back because the record predates my change. A record uploaded by a device that doesn't subscribe to some of my feeds also marks every article of those feeds read, since they're missing from its unread list. And my own changes only reach the cloud when an upload is requested explicitly. Cloud state should never clobber recent local edits, should only affect feeds the uploader knows, and local edits should upload on their own.

Today `ArticlesSource::applySyncInfo` takes the optional unread and starred hash lists and a date. It treats every stored article missing from a list as read or unstarred. `setArticlesStarred` and `setArticlesRead` make no distinction between a change the user made here and one coming from the cloud. On the sync side, the manager gathers both lists once and saves them over the record, so the last uploader wins. Nothing triggers an upload when the user simply reads down a list.

Three separate causes follow from this. First, the cloud's lists overwrite articles the user has touched but not yet uploaded. Second, "absent from the list" is read as "read", even for articles whose feed the uploader never had. Third, there is no signal telling the sync manager that local state changed.

For the first cause, I want the source to remember local changes itself. That means two maps, read and starred, from article hash to a serial taken from a monotonically increasing counter, all under a mutex. The cloud-driven path skips any article still in the matching map. An upload takes a snapshot with `localChanges()`, and after a successful save calls `settleLocalChanges` with that snapshot. Entries are erased only where the serial still matches, so a change made again while the upload was in flight survives. A simple "clear everything after upload" would lose exactly that case. Timestamps would depend on clock ordering, which a serial avoids. The existing private setters gain a `local` flag defaulting to true, so every current caller keeps counting as local. Only `applySyncInfo` passes false.

For the second cause, I'm adding an `applySyncInfo` overload that takes the uploader's feed hashes and limits the "missing means read/unstarred" rule to articles whose unread or starred feed is among them. An `ofFeeds` helper builds that predicate. When the hashes are absent, which is the case for records from older uploads, it falls back to every article, as today. `feedHashes()` exposes this device's feed hashes so the uploader can write them; 0 is never included. For the third cause, `observeLocalChanges` hands out observer tokens. The sync manager debounces bursts of changes into one upload after a delay, and relies on the record's change tag so that two devices' saves cannot pass each other.

Edge cases need care. Hash 0 means no identity, so it is never recorded. A read change is recorded only when the article's state actually flips, and a star change only when `isStarred()` differs, so redundant calls don't create pending work. Observers are notified after the mutex is released, on the changing thread. Notification happens after `context.save()`, even if the save fails, because the change stays in the context for the next save.

Tests should pin down several behaviours. A local read or star survives a later `applySyncInfo` that contradicts it. Settling with a stale snapshot keeps an entry that was changed again. Settling with a current snapshot drops it. Articles of feeds outside the uploader's list stay unread. A missing feed list still marks everything. Hash-0 articles and no-op changes never appear in `localChanges()`. Observers fire once per effective batch.